A window can give one of its controls its own font, but only when that control sits on the form itself. A control on a tab page that has not been built yet cannot get its own font. There is also no way at all to give a control its own text or background colours. The small tools windows need both, for example coloured labels and read-only fields. Setting a font or colours should work the same for form controls and for page controls, whether or not the page exists yet, and the setting should hold at every DPI.

Right now Form::SetCtlFont is an inline call to controls_.SetFont, so it only reaches the form's own Controls. A control declared on a page lives in that page's Controls, and when the page is unbuilt it does not exist anywhere yet. Bind already solves the deferral problem for handlers. It runs the binder at once, or queues it until BindPending runs for that page. It does this without building a page the user never opens. So I'll add a private ChangeControl. If controls_.Has the name, it applies the change directly. Otherwise it finds the page that Declares the name and goes through Bind with a lambda that calls the change on page->controls(). If no page declares it, it throws. SetCtlFont and a new SetCtlColours both become one-liners over it. I'll leave Locate alone because it builds the page, which is the thing to avoid here.

The Controls side needs SetOwnColours. It stores the colours and a brush, and WM_CTLCOLOR* handling honours them, falling back to the kind's look when the colour is CLR_INVALID. SetFont is renamed SetOwnFont to match, so its callers probably need updating. Tests should pin down two things. A colour or font set on an unbuilt page's control must show up once the page is built, without forcing the build early. An unknown name must throw.